When a user opens a trade partner's player's scouting report from inside the Trades dialog and presses Go Get, that player should simply be asked for in the offer already being built. Today this path does not reliably do that: the user can end up with a second Trades dialog stacked on the first, or with the offer in progress not matching what the lists show. Go Get should add the player once to the partner's side, keep everything already chosen, and leave the user back in the same Trades dialog. If the partner's side is already full, the report should say why and the offer must stay unchanged.

Go Get on a scouting report is a general action that sends the user to the Trades screen asking for that player. When the report is itself opened from the Trades dialog through the partner roster's scouting button, that general path is probably the wrong one. It most likely starts a fresh Trades dialog, or builds a new offer, instead of changing the one in Current_Trade_Offer. So the fix belongs in the report and trades code. The report needs to know it was opened from a live Trades dialog. In that case it should add the scouted player to the partner's side of the existing offer and then refresh that dialog's lists. It should not open anything new.

I prefer this to closing the Trades dialog and reopening it with the player added. Reopening could lose the user's selections and list state, and it would show up as an extra dialog. Adding to Current_Trade_Offer in place also lets me reuse the same add-item rules as the rest of the dialog: no duplicates, and no more than TRADE_ITEMS_PER_SIDE items per side. That keeps one source of truth for those limits.

There are two edge cases. First, asking again for a player who is already on the partner's side must change nothing. Second, a full partner side must refuse. In that case the report stays open and shows the usual limit text, "No more than 15 items (players or draft picks) per team may be offered in a trade.", and the user dismisses it with OK. After any Go Get, the lists have to be redrawn so they show exactly what the offer holds.

In this test file I will write a test that builds an offer with one user item and one partner item (12). It then chooses partner player 30 in TRADE_PARTNER_ROSTER and presses TRADE_PARTNER_SCOUTING. A scripted step inside the report checks that the report really is SCOUTING_REPORT_DIALOG and that exactly one Trades dialog is open, then presses REPORT_GO_GET_BUTTON. Back in the Trades dialog, the test checks several things. Count_Dialogs_Opened has gone up by exactly one, meaning the report and no other dialog. The innermost dialog is the original Trades dialog. The offer equals the earlier one with player 30 in partner slot 1. Expect_Lists_Show_Offer agrees with the offer. I will also keep a picture of the dialog after Go Get.

The test then repeats the Go Get for player 30 to pin down that nothing is added twice. Next it fills the partner side, starting from item 40, until it reaches TRADE_ITEMS_PER_SIDE. It runs Go Get on player 20 and expects the limit message, an unchanged offer, and lists that still match. At the end, opening the dialog through Do_Main_Window_Command with ID_TRADES must return true, and no Trades dialog may be left open.

To count open Trades dialogs I will add a small helper. It walks Get_Open_Modal_Dialogs and counts the windows that are still valid and whose template id is TRADES_DIALOG. That needs the platform dialogs header, plus the scouting report header for its dialog and button ids. Whether Get_Open_Modal_Dialogs already exists in the platform layer, and exposes what the test needs, still needs a look when I write the helper.